The search tuning thresholds are scattered as local constants across several source files. These include minimum word, prefix and stem lengths for matching, correction, completion, compound splitting and "не"-negation, plus how many terms are noted and how many completions are kept. Tuning or reviewing them means hunting through each file. They should live in one shared place that every user refers to, and the search behaviour should stay exactly as it is.

In SearchCorpus::deniedBeginning a local constant `minimumBeginning` of 5 gates the check. The word must start with "не", must be at least that long, and must not itself be in the vocabulary. Similar local constants sit in negationBase (6), WordMatcher (3, 4, 5), the correction and completion code (4, 1, 2, 40, and 3 and 6 for compound tails), and the status-line term count (3). Most have a comment beside them, and nothing ties them together. I want one shared SearchRules header that holds all of them with their explanations. Every site will include it and either read `SearchRules::name` directly or pull it in with a using-declaration, which keeps the local names where they are used often.

Here I replace the local constant with SearchRules::minimumDeniedBeginning and add the include. That shared value must be 5 so that the `<` comparison still rejects the same words. The same holds for every other constant, so I need to check each one's value against what it replaces. A stray comment about the best entry's weight share in the status-line file describes no constant, so it can go. Tests should pin down the boundaries: a five-letter "не" word is accepted and a four-letter one is not, and the negation base needs at least six letters after "не".